Several test fixtures each install their own process-wide run-message sink in SetUp and clear it in TearDown, so the same capture code is copied from file to file. The tests should share one helper for collecting run messages, with the same checks as before.

Today RunsTest calls SetRunMessageSink in SetUp with a lambda that pushes every line into a vector called global. TearDown resets the sink and expects global to be empty, printing the first line if it is not. The point of that check is that a run reports through its context, which collects into lines, and never through the process-wide sink. The DBF, DBF row and section XML tests each have their own copy of this setup: a lambda, two vectors or a small struct, and a reset in TearDown or a destructor. I want one shared collector, test::TRunMessages, that installs the sink when it is constructed and removes it when it is destroyed, so fixtures just hold a member.

For this file, global becomes a TRunMessages member. SetUp goes away entirely. TearDown keeps only the emptiness check, now written as Empty() with Lines().front() in the failure message. I'll add a comment stating the intent. The member is constructed before each test body runs and destroyed after TearDown, so the sink still covers the whole test. Lifetimes need care: the sink must be released when the member dies, not only when a TearDown happens to reset it.